The window forgets everything when it closes. Each start is empty: the look, its styles and watermarks, and the picture list have to be rebuilt or reloaded by hand. Closing with changes to a loaded look file loses them without asking. Until a picture is added, the centre of the window and "Load..."/"Save..." are disabled, so nobody can prepare a look first. The window should bring back the last work when it starts. It should also have a way to start clean and a way to start from a given look file. On closing it should ask about an unsaved look file, and the panels should work without pictures.

Today the enabling rule lives in ApplyEnabling and in the FLookCommands flag. FCentral is enabled only when the list has pictures. "Load..." and "Save..." follow FLookCommands, which turns true the first time CountChanged reports a count above zero. That is why "Clear" leaves them enabled while removing the last picture disables them. The header comment spells this out, and the test CommandsFollowThePictureList pins it down with the state {false, false} at start. With a session that restores a look, and with users who want to build a look before choosing pictures, this rule gets in the way. I drop FLookCommands completely. Load and Save follow only idle, the centre always stays enabled, and Remove, Clear and Generate still need pictures. The CountChanged lambda becomes a direct connection to ApplyEnabling.

When nothing is there to preview, the preview still needs something to show. I give it a placeholder text that depends on whether pictures exist: "Add pictures to see the look" or "Select a picture to see the look". The drop target now follows the preview rather than the whole centre, so the preview gets the event filter too, and a splitter move repositions it.

The session itself goes into its own class, TWindowSession, which the window owns through FSession. It does not belong in the window, which already holds a lot. The window options gain a SessionFolder, empty meaning nowhere, which keeps tests and the screenshot tour from touching real data. They also gain SessionQuietMs (3000 by default), so saving waits for a pause after the last change rather than writing on every edit. The session also keeps the recent looks. I hang those off the "Load..." tool button as a MenuButtonPopup menu, so the arrow opens them.

Startup goes through StartSession(restore, lookFile, pictures). It is called from a zero-delay timer in main so the window is already shown. A look named with --look and pictures named on the command line replace the session's look and pictures. --no-session starts clean but keeps the stored session until something changes, so a test start does not destroy work. Anything that fails to restore or load is collected into one message rather than a series of boxes. The look file's problem comes back as a string as well, so main can print it to stderr for terminal users. That is why LoadLookFrom gains a report parameter (true by default): StartSession needs the result without a message box. LoadProblem comes out as a shared helper, with one text for a load that read nothing and another for a partial load.

Closing gets two new hooks in TkxWindowDialogs, as with the other dialogs, so tests can answer them. AskSaveLook returns Save, Discard or Cancel for a changed look file. CloseWithoutSession asks whether to close when the session could not be saved, and gets the reason. Cancel has to keep the window open, and the session save must run after a look save, so it records the saved file.

The existing test changes to expect {false, true} at start and after removing the last picture, and to expect the centre always enabled. New tests should cover these: a save-and-restore round trip through a temporary SessionFolder; --look and command-line pictures taking precedence over the session's; no-session leaving the stored session in place until a change; the close prompts cancelling or discarding as answered; and a broken look file yielding one message plus the returned problem text.